The battle test fixtures install fake battle screens and battle ports through global setters. Each test then has to null them again in TearDown or ResetBattle. Forgetting a reset leaks a fake into later tests. The fixtures should restore the default battle screen and port automatically when a test ends, so no test depends on manual cleanup.

Right now ResetBattle calls SetBattleScreenPort(nullptr). BattleWorldTest::TearDown also nulls both the battle port and the screen port, and derived fixtures like SiegeDisplayTest repeat the screen-port reset in their own TearDown. Every test that swaps a screen relies on these hand-written resets. I am moving those ports into service bundles. The battle screen goes into the BattleServices screen field, and the battle port and map scene go into WorldServices. A scoped holder snapshots the bundle and restores it on destruction, so the override lives exactly as long as the holder.

In BattleWorldTest I add a ScopedServices<BattleServices> member, battleServices, that lives for the whole test. Then ResetBattle no longer touches the screen, and TearDown keeps only the rand override reset and the base call. Derived fixtures can call battleServices.Change in SetUp. Single tests can use a local scoped holder instead. That holder restores the prior state before the member holder does, because locals are destroyed before members. Tests should confirm that each fixture's fake screen never survives into the next test.